A handle from a configuration tree parsed earlier can be taken for a node of the current tree, because how a handle is split between node number and tree tag depends on each tree's size. Stale handles should always be refused, and the parser's node limit should match what handles can hold.

Today the library picks `indexBits` per tree from `std::bit_width` of the node count and gives the tag the remaining bits. When two trees use different splits, one bit pattern can mean different things. For example, tag 2 with 3 index bits gives the same value as tag 1 with 4 index bits. A handle from a tree parsed before can then pass the tag and range checks in `node()`. The parser has its own limit, `kMaxNodes` of 2^27, chosen only so that some tag bits remain, and nothing ties it to the handle layout. I am moving to a fixed 25-bit index with a 6-bit tag. Then every handle reads the same way, and a tag repeats only after 63 parses.

That makes the parser's limit follow from the layout. I drop `kMaxNodes` and check against `TConfigTree::MaxNodes`, which is 2^25 − 1, so that the node number plus one still fits in 25 bits. The `>=` check runs before each push, so a tree can reach exactly `MaxNodes` nodes and no more. Static asserts in the library keep the two sides consistent. Tests should show that a handle from the previous parse is refused. They should also show that `MaxNodes` nodes are accepted and one more fails with the too-many-nodes message, though a document that size is probably costly to build.